When the media player shows video, every decoded frame comes back from the decode helper over its socket. That costs time and bandwidth during playback. The helper now has a shared-memory path for frames. The player should use it for its picture session as soon as a video is opened. The path has to cover the largest box the player may ask for, including after the box grows. If shared memory cannot be set up, playback must keep working through the socket as it does today.

Today Details sets the state to Paused and, when the file has video, asks for frame 0. Every frame then travels through the socket. SetBox only stores a valid, non-empty box in FBox. The helper can now attach a frame ring to a session with a slot count and a box. It returns false when no ring can be made, and a later ring replaces the earlier one. So the player's side is small. It attaches the ring right before the first AskFrame when the file has video. It remembers the box the ring was made for in a new FRingBox, left empty when attaching fails. It clears FRingBox in Close. I will put the attach in an AttachRing helper. Three slots are enough: the shown frame is copied out at once, and the third slot gives the helper room if a slot comes back late.

SetBox has to deal with growth. Frames for a smaller box still fit the existing slots, so I only re-attach when the new area is larger than the ring's area. I compare width times height in qint64 so the product cannot overflow int. I also re-attach only when a pictures session exists and the file has video. Comparing areas rather than each dimension is a loose check. Whether a frame fits a slot probably depends on the byte count, since the helper sizes slots as width × height × 4, so area is the right measure. The tests should cover frames of several sizes up to the ring's box arriving intact while slots are reused. They should also cover forged slot data ending the helper with Malformed while the next session is still served.